Several lines in the logging tests, and in the sibling tests, benchmarks and header, run past the column limit the rest of the code follows. Long `EXPECT_THROW`, `EXPECT_NE` and `withLogScope` calls sit on one line, and single-statement loop bodies share a line with their `for`. The style is inconsistent, the lines are hard to read in narrow views, and a formatter check would flag them. I want these files reformatted to the project's line width with no change in behaviour, so future diffs stay clean.

This is a formatting-only change. In this test file, four spots exceed the width. The first is the `EXPECT_THROW` around `withLogging` whose action throws `ActionFailed{1}`. The second is the `EXPECT_NE` on `fcntl(fds[1], F_GETFD)` with its streamed explanation. The third is the `withLogScope(outer, 0, "inner", ...)` call whose lambda logs "2". The `EXPECT_THROW` in the flush-failure test, whose lambda throws `std::runtime_error("action")`, is long too. Each one needs breaking at argument boundaries the way clang-format would. The trailing `<<` message goes on its own continuation line, and the lambda argument moves to a line aligned with the open paren.

The consistent way to fix all of this is to run the formatter over every file with the project's settings, not to hand-wrap lines. Hand-wrapping would drift from what the formatter produces and get churned back later. The formatter also makes the same decisions in the other files. Single-statement `for` bodies move to their own line. Short templates fold onto one line with their declaration, as in the `operator()` taking `Step&&` and in `toLabel`. Aligned trailing comments lose their extra padding. Packed initializer rows in `PerScopeLimit` become one case per line, and the long `static_assert` and `makePendingScope` declaration get wrapped. I should check that the formatter configuration is committed so this stays stable.

Nothing semantic may move. Arguments, string literals, expected counts such as the 11-byte read and `flushCount() == 2u`, and lambda bodies must stay byte-identical apart from whitespace. Because no test logic changes, no new tests are needed. The existing logging tests and benchmarks should build and pass exactly as before, and that run is the check.